The public Checker keeps its SSN rules in a raw byte buffer, built with placement new and read back through std::launder. Because of that it needs hand-written copy code that rebuilds the rules. The checker should be plainly copyable member by member, judge exactly like its original, and keep its size and its exported copy functions from version 1.0.

Today SsnRules holds the HighestGroupTable by reference and carries its own derived arrays: the group order, the highest order per area and the area reasons. A reference member makes it unassignable and ties it to one table. So Checker constructs it in derived_ with placement new inside MakeRules. It runs MakeRules again in its copy constructor and assignment, and reads the rules back with RulesIn. SsnJudge, in turn, keeps a const SsnRules& to rules that must outlive it.

I mean to split the rules in two. The derived arrays move into a plain SsnRuleTables that DeriveRuleTables fills. SsnRules becomes two pointers, to the table and to the tables, passed by value. Checker then stores table_ and tables_ directly, and its copy operations can be defaulted. They still need to be defined out of line, since version 1.0 programs call them. The judge takes SsnRules by value, so what it points at must outlive the judge. The comment on the constructor should say so.

Callers that owned rules, such as the run, the tests and the benchmark, need an owning MadeSsnRules. It has to convert to SsnRules when passed to SsnJudge. Static asserts should pin that Checker stays trivially copyable in its parts and keeps its old size. A test should check that a copied or assigned checker judges the same as its source.